The settings file writer and the settings problem checker both hard-code a width of 10 for the BS (spec number) field. The width of BS is already defined in the identity command table, so the two can drift apart and a spec number can be padded or checked against the wrong width. Both places should take the BS width from that one definition.

Right now `SettingsFileText` pads the spec number with `TextN(r.SpecNo(), 10)`, and `SettingsFileProblems` validates it with `text("BS", r.SpecNo(), 10)`. The numeric settings already avoid this kind of duplication: `writeDigits` looks up `FindNumericSetting(code)->hexDigits`, so hex fields follow the table. BS is the exception. Its width sits in the identity row, and `FindIdentityCommand(u"BS")->width` presumably already exists and is used by the reader. If anyone changes that table, the file output and the problem check silently keep using 10.

I'll add a small `specNoWidth()` helper next to `writeDigits` that returns the identity row's `width`, and call it from both places. A helper keeps the lookup in one spot. Caching the value in a static would save little and would hide a table change in tests. The lookup dereferences the result without checking it, so I'm relying on BS always having an identity row. I should check that `FindIdentityCommand` never returns null for "BS" and that `width` has the meaning `TextN` expects. A test should check two things: that the BS line in the written settings file is padded to the table's width, and that a spec number longer than that width shows up as a problem.